Every clock upload (marked data, multi-race results and probably the others) repeats the same opening by hand. Each one identifies the clock, clears the message area, shows a "Loft : N ... Pls Wait !" line, runs the verify step, and on failure reports an error and stops. This duplication invites drift. I want one shared opening that each upload calls with its own working and failure text, and the behaviour must stay the same.

Today MarkedUpload::poll and MultiUpload::poll each call ClockAccess::identify with loftAfterUnderscore false and return early if the outcome is not Done. Each then clears the sink's messages and shows a working message with the loft number from s.CurLoftNo. Each then calls ClockAccess::verify, and if that fails it reports a failure and returns PollOutcome::NotVerified. Only the two strings differ: "Marked data Upload" or "Result data Upload" in the working line, and "ComVerify Error !" or "ComVerify Error : " as the failure text. ResultUpload::poll probably has the same block and still needs a look.

I'll add openForUpload to ClockAccess, next to identify and verify. It takes the working text as a template with %1 for the loft number, plus the failure text. Passing strings instead of an enum keeps each upload's exact wording. Each upload then replaces its block with one call and returns any outcome other than Done. Tests should check three things. An identify outcome other than Done is passed through without any message. A verify failure gives NotVerified and the right failure text. On success, the working line shows CurLoftNo.